The document-writing tests spread closely related checks over separate cases. Each case builds its own scratch folder and store only to look at one more side of the same file write. The check that links and devices are written through, and that a file keeps its permissions, sits apart from the check that failed writes leave the earlier file alone. It repeats that setup for ORL data when the OPM file from the failure check would serve. I want these folded into one case about how a document write treats what already exists on disk, with every current expectation still covered.

Right now FailedWritesLeaveEarlierFilesAndNoTemporaryFiles ends by writing keep.opm successfully and comparing its bytes with OpmDocumentBytes(store). LinksAndDevicesAreWrittenThroughAndPermissionsKept then starts over with a new ScratchFolder and a store filled by decoding sample ORL readings. It writes "old" into real.orl, sets owner read and write, points a symlink at it, writes through the link, checks that the link is still a link and that the real file's bytes and permissions are right, and finally writes to /dev/null. None of this needs ORL in particular, and the first test already leaves a real OPM file behind.

My plan is to continue the first test from keep.opm. I set a mode on keep.opm, create link.opm pointing to it, write through the link, and check the same things as before. One trap: keep.opm already holds OpmDocumentBytes(store). If the store stays unchanged, a write that never reaches the target would still pass the byte comparison. So I call ClearOpm on the store before writing through the link, which probably changes the expected bytes enough that the comparison proves the write happened. For the mode I use owner read, owner write and group read, kept in one named constant. That gives an uncommon combination, so keeping it is less likely to match by chance. The /dev/null write moves to WriteOpmDocument, and the character-file check stays as it is.

The name and comment need updating to cover both halves: failed writes leave earlier files and no temporary file, and links and devices are written through. The std::filesystem alias moves into the combined body.

The combined test should pin down several things. link.opm is still a symlink after the write. keep.opm holds the new bytes. keep.opm's permissions equal the chosen mode. Writing to /dev/null succeeds and leaves it a character device. ORL loses its own link coverage here. Whether ORL and OPM share one write path that justifies this still needs a look.